The print browser has no top level of its own. It needs to list every network that offers print resources, except the terminal-services and web-client providers. Each network should open onto print resources, ask for a login where a container can't be opened, and offer connect-as and disconnect from the network popup menu. Users also need a way to connect to a printer or machine whose name they type, without browsing to it. Disconnecting from such a leaf must not drop a machine connection that existed before and that a server leaf still relies on.

Today `InsertMicrosoftNetworks` does everything inline. It opens a global enumeration with `RESOURCETYPE_ANY`, reads entries in batches into a fixed buffer, and keeps only the entries whose remote name contains "icrosoft". For each kept entry it builds a network leaf with a placeholder child, and it expands the leaf if asked. A print browser needs the same walk, but with a different resource type and a different filter: it excludes the terminal-services and web-client providers instead of including Microsoft ones. Its leaves are set up differently too, with print enumeration parameters and a login prompt.

Adding a flag to the existing function would mix two unrelated filters. Instead, I'll move the open, batch, error and close loop into a private static helper that takes the resource type and a callback for each entry. The Microsoft inserter and the new print inserter then become small lambdas over it. The "WNetEnumResource" error path and the buffer bounds stay in one place.

For typed names I want three things. The first is a factory that builds a leaf in no tree from a name, type, display type and provider, returned as a `unique_ptr` so the caller owns it. The second normalises a typed name to two leading backslashes in upper case, so "pc01" becomes "\\PC01". It should probably not double backslashes the user already typed. The third extracts the machine from a path, so "\\SRV1\LASER" gives "SRV1". A bare machine path needs care there.

`Disconnect` currently calls `WNetCancelConnection2` on the remote name plus suffix whenever the current-user mode is off. That tears down a connection a server leaf depends on. A spares-connection flag will skip the cancel but still clear the stored credentials, which makes Connect a credential test in that case.

Elsewhere, the logon dialog should name the machine on failure. Tests should pin down the name normalisation and the machine extraction. They should also check that `Disconnect` with the flag set cancels nothing but still clears credentials, and that the print top level leaves out both excluded providers.